The UI tests check the meter needle only against values we type in ourselves. Nothing shows that the needle follows a meter level a real plugin instance produces. Most hosts load the DSP and the UI into one process. We want a test that runs both together there: a quiet signal goes through the DSP, the meter value it reports goes to the UI, and the needle it draws is checked. This should catch clashes between the two modules and mismatches in the meter port.

The UI test file says outright that no DSP instance exists there: the UI stands on its own, gets port events from a fake host, and is compared pixel by pixel against references built from arguments such as "--meter 1". So the needle is only checked against levels we invent. Nothing proves that the meter port index the UI uses is the one the plugin writes, or that both modules can be loaded into one process side by side.

I'll pull in the existing DSP test helper, LV2TestInstance, and build it from the same world as the UiHost. It connects its controls, and I assert that its "meter" port is kMeterPort. Then I render half a second of a quiet tone in blocks of 512 and read the meter back. The tone has a small amplitude and is interleaved, with the same sample in both channels, so the level stays in range. The level must be above zero and below 0.9, clear of the needle's rest at 1. Otherwise the test could pass with a needle that never moved.

I pass that exact level to host.PortEvent. I build the reference image by formatting the level with %.9g, so the float round-trips without loss. First I assert that this reference differs in the meter area from the "--meter 1" image, so the comparison really tests the needle. Last comes host.Shows, with FirstDifference as the failure message. The test runs under REQUIRE_DISPLAY like the others.